In the poomsae entry window, adding or editing an entry is all-or-nothing for the user. If the resident number is already entered in the same group, or the save is refused for a reason the user could fix, the message appears and the editor is gone. Everything typed is lost, including a whole team's member list, and has to be typed again. On such a refusal the editor should come back with every value and member kept, and the focus on the field that was refused. A failure the user cannot fix should still end the attempt, as it does today.

Today `btnAthleteAddClick` runs the editor once. For an individual entry it first asks `SP_GET_ATHLETE2_EXIST` whether the resident number is already registered in this competition and group. If it is, it calls `showDuplicate()` and returns. Otherwise it fills `APPLIED_ATHLETE2_INS` and calls `savedAndShown`, and whatever that returns, the function ends. `btnAthleteEditClick` has the same single-shot shape. The editor lives in a `unique_ptr` or is otherwise freed when the handler leaves, so a refused save throws away the name, number, group and the team members. For a team entry that is a lot of retyping, and the refusal is often something small, like a duplicate number.

The save path can already tell a refusal apart from a plain failure. The plain `TfmAthletes` window is being changed to pass a `QString *refusal` into `saved()` and get back the name of the field the server objected to. An empty string there means a failure nobody can fix by editing. I want the same here. `savedInUnit` and `savedAndShown` each take an extra `refusal` pointer and pass it through unchanged, so the unit-of-work wrapper around `data::runInUnit` stays as it is.

In both handlers the body goes inside `for (;;)`. A cancel in the editor, or any result that is not `ResultOk` or `ResultYes`, returns as before. `team` is worked out again on every pass, because the user may switch between OK and "Yes" on the second showing. On the add path the duplicate check now calls `showDuplicate()` and puts the focus on "주민번호", then loops back instead of returning. After the save, I return if it succeeded or if `refusal` is empty. Otherwise I call `focusRefusedField(refusal)` on the editor and show it again. I considered reopening a fresh editor filled from the old values, but keeping the same editor object is simpler and also keeps the member grid, which is the part most worth saving. I still need to check that `TfmAthletePumEdit` offers `focusRefusedField` the way `TfmAthleteEdit` does, and that the field names the server sends match what it understands.

Some edge cases. The `guid` is made once before the loop, and the lambda sets `A_GUID` to it before `executeWithFreshKey`, so each retry starts from the same key. `stored` and `refusal` are declared inside the loop, so nothing from a failed pass is carried into the next. For a team, the entry and its members are written in one unit, so a refused member insert does not leave half a team behind. On edit, the old members are deleted and reinserted in the same unit, so a refusal keeps the old team. The edit path has no client-side duplicate check, so a duplicate there only comes back through the server's refusal. Whether that refusal actually names the number field still needs a look.

Nothing changes for other callers of `savedInUnit` and `savedAndShown`. They either pass no refusal pointer, if the new parameter defaults to none, or have to be updated. I need to check this in the header. The existing `fallbackRow` of -1 on add and `position` on edit stay as they are.

A test should drive the poomsae window the way the existing athletes test does. It should add an individual entry whose number already exists in the group and check three things: the duplicate message is shown, the editor reappears with name and number kept and the focus on the number field, and cancelling there stores nothing. The same should be checked for a team, with the member list intact on the second showing. It should also cover an edit the server refuses, and a failure with no refusal field, which must not bring the editor back.